Simulated peripherals have no stable identifier today, so a test or replay script cannot tell two readers with the same name apart. It also cannot check a link that is restricted to one reader address. Each simulated peripheral should carry an "AA:BB:CC:DD:EE:FF" address. A caller should be able to set it explicitly, or else get a default built from the name that stays the same from run to run. Several readers should be able to live on one platform.

Right now SimPlatform::addPeripheral takes only a name and an advertising flag. addDevicePeripheral takes a name, layout, device and timing. Nothing gives a peripheral an identity beyond its name. The platform Peripheral interface is gaining identifier() and rssi(), so the simulator has to return something real from identifier(). I'll add a trailing `address` parameter, defaulted to empty, to both functions so existing callers keep compiling. The empty default means "make one up from the name". The address gets passed into SimPeripheral. When addDevicePeripheral has no device, it forwards the address to addPeripheral.

The made-up address has to be deterministic: the same name gives the same address on every run, so recorded scripts replay the same way. It also has to avoid collisions, because two peripherals with the same name need different addresses. So the choice checks the existing peripherals under the core mutex, and a taken address moves on to the next free one. That's why the lookup belongs in SimCore (addressLocked) and has to run under the core mutex. Tests should pin that two unnamed-address peripherals with one name get distinct addresses, that the address is repeatable across runs, and that an explicit address is kept as given.